The test sources do not follow one layout. Brace placement, comment alignment and line wrapping vary from file to file and from one hand to the next. Some lines run past the width the rest of the code keeps to, and others are broken early for no clear reason. Every edit that runs the formatter reshuffles unrelated lines, which buries real changes in review noise. The tests should be brought into the project's formatting style in a single pass, with no change at all to what any test does.

Today the test files put the opening brace of a function on the same line as its signature. That holds for the TEST and TEST_F bodies and for fixture members such as SetUp, dragEnter and openWithKey. Trailing comments, as in the ExpectedControl struct, are padded with spaces to line up in one column. Long expressions are wrapped in whatever places the author chose. The helper `at` in the timeline tests is a one-line function that reaches well past the usual width. Some EXPECT_EQ calls in the command-line tests are over-long too.

The cause is that the code drifted away from the formatting rules the project seems to want now. Those rules put a function's opening brace on its own line. Class and struct braces stay where they are: `class OpeningTest : public ...  {` and `struct Case {` keep the brace on the line. Lambdas also stay inline, such as the `[this] { return allKnown(); }` passed to qWaitFor. Trailing comments get a fixed two-space gap instead of being aligned in a column. Lines are filled up to the column limit before they wrap. That is why the three-part EXPECT_TRUE message in ControlsAreThoseOfTheWindowsDefinition joins up into two lines. For the same reason the `cases[]` initializer in NothingOverlapsNothingIsCut goes onto one continuation line, while the one-line `struct Case` spreads out to one member per line.

I want to do this by running the formatter over the files rather than fixing things by hand. Hand edits would only bring the drift back. The formatter's output is what later edits will produce anyway, so accepting it now means later changes touch only the lines they mean to touch. I could have loosened the rules to match the current code instead. But the current code does not agree with itself: aligned comments sit beside unaligned wrapping, so no single setting would fit it. Picking one style and applying it everywhere is the cleaner choice.

There are a few edge cases to watch. Short functions defined inside a class, such as `QString root() const { ... }`, appear to stay on one line. A free function like `at` gets expanded, so the rules probably allow single-line bodies only when they are inline in a class. Aggregate initializers in the case tables wrap one element per line once they overflow, for example the `/card/...` rows in ParsesTheWaysToStart and the ClipSpan table. That makes those rows longer but easier to compare. I should also check that no wrap lands inside a string literal. The Chinese literals in the help-text check stay whole, and comments keep their wording.

This is a purely textual change, so every test file the formatter touches changes in the same pass. That includes the main-window tests, the command-line and opening tests, the timeline tests and the save-folder tests, and probably others. None of the logic, assertions, names or literals should move. The expectedMessage helper in SaveFolders has its opening brace moved and its `+` chain rebalanced across lines.

For verification, the point is that behaviour stays the same. The test suite should build and give exactly the results it gave before the reformat. Running the formatter again on the result should report nothing to change, which is the property that keeps future reviews free of this noise. Reviewing with whitespace ignored should show only brace moves and line joins or splits.